When the sound CPU sits in a polling loop, such as the boot program waiting for an upload that never comes, the emulator still steps every instruction of every pass. That makes headless and idle runs slow. Repeated wait loops should be skipped in whole iterations. Timing, the timers and the DSP must come out as if every instruction had run, and exact per-instruction execution must still be available for comparison.

Today the catch-up loop calls spc_step once per instruction. It only batches time when the CPU is halted, and then in 2-cycle steps up to the next event or the target. A program that polls ports or timers runs through the whole per-instruction path for every pass. Every loop ends in a backward jump, so I hook that point. When PC does not move forward, I ask a detector whether the landing address is a loop already known to repeat. If it is not, I watch it for a pass or so, unless it did not repeat lately. The detector is told each read and each write. A loop counts as unchanged only if it writes nothing, its registers are the same at its head each time, and it reads only the in-ports, the boot ROM, or RAM the echo cannot reach. I skip only whole iterations that fit with cycles to spare, so the loop's exit is still stepped for real.

Skipped cycles must reach the time bases through the same path as normal ones, so I pull the accumulate-and-advance step into a shared clock_run. A catch-up that begins inside a known loop should skip at once. The memory helpers get renamed to bus_rd/bus_wr so a watched step can report accesses. A global switch turns all of this off, so tests and the idle benchmark can compare fast-forwarded runs against every-instruction runs. They should agree on cycles, timer outputs and samples.